Some load-time validation findings, such as a draw naming no shader or a bind of nothing, do not stop a project from playing. They merely look like mistakes. The test helper that loads projects still fails on any finding. It should fail only on real errors, so projects that play despite warnings can still be loaded in render tests.

The RenderProject test fixture's Load runs ValidateProject on the built bytes and calls ADD_FAILURE for every entry in v.problems before loading. The validator is starting to report some findings as warnings through a flag on Problem, for example lenient fields that bind or draw nothing. So problems now holds both kinds, in the order found, and Ok() means no errors. Under the current loop, any stream that triggers only a warning would fail the test, even though the player would run it.

The fix is to iterate v.Errors() instead of v.problems, the same switch the player's DescribeProblems gets. I will also update the comment so it says warnings are allowed. I am not checking v.Ok() here, because I want one failure per error with its text. A render test that loads a stream with an unresolved shader index or an out-of-range bind source should now load and run. A stream with a real out-of-range field should still fail.